Nothing checks end to end that the camera crop a user saves in the cropping box window is the crop applied to the pictures sent during a broadcast. The window has its own preview and stored values, and the rescaler does the real cutting separately. If the two disagree, for example by a source pixel or depending on the camera's resolution, the audience sees red strips or loses picture edges and no test notices. I want a test that saves a crop from the window and confirms the broadcast pictures lose exactly those strips, at the camera's size and at a larger source size.

The current tests in this file drive the cropping box window: they open it on the synthetic camera, drag the crop handles, save, and compare what lands on disk. They also cover refusal while a broadcast runs. None of them pass the saved values through the component that actually crops during a broadcast. The values are stored in resolution-independent units, and at 320 by 180 one source pixel is 30 units on both axes. The rescaler has to turn those units back into pixels for whatever size the camera delivers. A rounding or scaling mistake there would never show up in the window tests.

I'll add one test to the existing `CroppingBoxCommanderTest` fixture. It starts from a zero crop, opens the window, and drags the left edge in and the bottom edge up. It then waits for fresh pictures, takes a screenshot, reads `sourceCrop()` from the window's crop state and clicks Save. First it asserts the stored values equal the shown crop times 30, in the order top, right, left, bottom. That ties the window to the disk. I need `Drag` from the sources test support, so I'll bring it in with a using-declaration rather than writing another drag helper.

Next I run the real `RescalerCommander` on a synthetic frame and leave the capture pipeline out. That keeps the check about the crop arithmetic and not about timing. The frame is built to make errors visible. The strips the crop should remove are red. The kept region is white inside a magenta rim exactly one source pixel thick, which is `scale` frame pixels. A cut one source pixel too shallow leaves red behind, and a cut one pixel too deep removes the magenta. I run it at scale 1 and 4. The stored units should not depend on source size, so a 1280 by 720 source has to lose the same proportion.

Several settings must be fixed so nothing else moves the picture. Camera auto-crop is turned off, the input aspect ratio is set to 0, and the general level's widget size is set to 1280 by 720. Those come from the level settings header. A probe sink collects the output. I expect the picture-node support to provide `KeepingSink` for that, though it still needs a look. Before the frame I send `CommandPacket(2)`. That is probably the broadcast-start command the rescaler reads its crop on, which is worth confirming.

For the checks, the frame must come out as RGB32. Scaling blends colours, so I use tolerant classifiers instead of exact values: reddish, magentaish, and near-black for bars. No output pixel may count as reddish. Then, going inward from the middle of each edge, the first pixel of actual picture should be magenta. Cropping changes the aspect ratio against the 16:9 output, so letterbox or pillarbox bars can appear, and the inward walk is meant to step over them. Its stop condition needs care so that it actually advances along each walk and halts at the centre instead of running off the frame.

Edge cases the test pins down: both the left and bottom crops are nonzero, checked with ASSERT_GT, so the test cannot pass trivially on a zero crop. A one-pixel error in either direction fails on both source sizes. The scale loop carries a SCOPED_TRACE with the source dimensions, and each side has its own trace so a failure names the edge. The failure message prints the offending pixel's colour and position.